While a ramp is active, RampedOutput::Process handles one sample at a time. For every sample it checks the remaining count and the last-sample case before it writes. Ramps are common, so this per-sample work costs time in the audio path. Ramps should be cheaper to render, and the output should stay the same: the same forward-difference values in the same order, and the final sample equal to the target exactly.

At present, each sample in a ramp goes through the `ramp_left_ > 0` branch. That branch chooses between `target_` and the rounded `value_`, writes the sample, and steps the cubic forward differences (`value_`, `first_`, `second_`, `third_`). It then decrements `ramp_left_` and may set `arriving_`. I plan to split it. While `ramp_left_ > 1`, I compute n as the smaller of the samples left in the block and `ramp_left_ - 1`. I run a tight loop over local doubles, write the state back afterward, and set `current_` to the last sample written. Keeping the additions in the same order means the float output matches the old loop exactly. The `ramp_left_ == 1` case then writes `target_` and sets `arriving_`. It no longer advances the differences, since nothing reads them after that point.

The `> 1` guard ensures n is at least 1, so `out[n - 1]` is always valid. A ramp can cross block boundaries, and the loop handles that because n is also bounded by `count - i`. The pitch slides get the same treatment alongside. Tests should compare the sample output against a per-sample reference across ramps that span several blocks, and check for an exact target on the last sample and for `Arrive` being reached.